The GUI sources and their tests have drifted from one consistent layout. Switch case labels sit flush with their switch, wrapped call arguments use a plain four-space indent, empty constructor bodies span two lines, and closing-namespace comments use one space. Every edit therefore mixes real changes with whitespace churn, and any automated format check flags these files. The tree-event handling file and its neighbours should match the project's formatter style exactly, so that reformatting them gives no changes. Behaviour must not change at all. Hand-arranged tables that lose readability when repacked should keep their layout.

Nothing this file does is wrong at runtime. The problem is purely layout. In `DeleteTool` the `case ID_PROGRAMGRID`, `case wxID_TREECTRL`, `case ID_PROBROWSER`/`ID_PCARRANGER` and `default` labels sit at the same column as the `switch`. The `TreeEvents` constructor closes its empty body over two lines. Wrapped calls such as the `Refuse` in `RenamePlaylist` and the `GetNumber` prompt in `SaveAs` continue their arguments with a fixed indent rather than lining them up under the opening parenthesis. The replace-confirmation `if` in `SaveAs` runs past the column limit on a single line. The same habits show up in the context-menu commands, the program commands, the context-menu builder and the command tests.

The cause is that these files were formatted by hand, or under older settings, and the formatter now disagrees with them. I want to run the formatter over them and accept its output rather than tune each spot by hand. That is the only way the next run stays quiet. Concretely, case labels move one level inside the switch and their bodies move one further. Empty bodies collapse to `{}`. Continuation arguments align to the open parenthesis. Conditions that are too long break after `&&`. Trailing `// namespace` comments get two spaces before them.

I considered changing the formatter settings to fit the existing code instead. The code is not consistent enough for that to work: some wrapped calls already break differently from others. Taking the formatter's output as the standard is simpler and easier to defend.

Not every table is improved by this. The `VOLUME_BANDS` array in the context-menu builder lists threshold, menu id and dB level one band per row. Reading it as a column of bands is the point, so I will keep its one-row-per-entry layout by fencing it off from the formatter. The case tables in the command tests, such as the volume-level cases and the loop-setting cases, will get bin-packed two to a line. I accept that, because they are test inputs read one at a time, and fencing every table would defeat the purpose. The lambda in the test fixture's `WaitFor` also changes: its continued `&&` line aligns under the first operand after `return`.

Because only whitespace and line breaks move, I have to be careful that no token changes. The `break` statements inside the braced case blocks in `DeleteTool` must stay inside their braces. The `DoDIRMENUDELETEClick`, `DoSAMPLEMENUDELETEClick`, `DoPROGRAMMENUDELETEClick` and `DoPLAYLISTMENUDELETEClick` dispatch must be the same. The `Confirm` messages and the `1, 99` bounds passed to `GetNumber` must be unchanged. I will compare the token streams before and after rather than trust my eye.

For verification, the existing command and context-menu tests should pass untouched. That includes the menu-label expectations, the volume mapping cases and the duplicate/renumber cancel cases, since none of their values move. The real check to pin down is that running the formatter in check mode over these files reports nothing. Ideally that check runs wherever the tests run, so the drift does not come back.